When a run fails while appending an image to a data file, for example because the disk fills or a file size limit is reached partway through the image's data, it can end without closing the file. I want that case handled cleanly: the half-written image should not remain in the file. The file should end exactly after the last complete block. A later run that opens it with mode "any" should then add its next image directly after that block, numbered as the second header. Today nothing covers this, and a torn tail would make the file unusable for later appends.

The existing test FailedWritesAreReportedAndNotRetried checks that a failed block write is reported, with "flush_data_block->" and "No space left on device" in the messages, and that close still returns 1 without retrying. It does not cover what stays on disk after a failure in the middle of an image, or how the next session treats that file. I still need to check that the write path cuts the file back to where the failed block began, rather than only reporting the error. The case matters because a failed run often exits without ever reaching kvx_close_data_file.

I will reproduce the failure with a real RLIMIT_FSIZE instead of a mock. Each block here is 8192 header bytes plus 20480 data bytes (100 by 100 pixels, 2 bytes each, 20000 bytes padded to 20480). I set the limit to one full block plus 8192 plus 10000. The second image's header then fits, but its data stops well inside the pixels, which is the hardest tear to undo. setrlimit applies to the whole process, and going over the limit raises SIGXFSZ. So a forked child does the work: it ignores SIGXFSZ, writes image 1, lowers the limit, expects WriteDataError from image 2, and calls _exit without closing, as a crashed run would. Exit codes 1, 2 and 3 show which step failed, so a failure report is readable.

The parent then checks that the file is exactly one block long. That means the torn header and the partial data are both gone. Checking only that image 1 can still be read would not be enough. Next it reopens the file with "any", writes image 3, closes it, and expects exactly two blocks. The second header must carry KVX_DataBlockID "3.Image.Psd" and HeaderID "EH:000002:000000:000000". The HeaderID shows that header numbering counts only surviving blocks and does not count the torn one.

The test needs sys/resource.h, sys/wait.h, unistd.h and csignal. It depends on POSIX fork and file size limits, which the other tests in this area already rely on, and it needs no root. A related test checks that kvxinfo keeps an old PNG intact when a size limit stops it from writing the new one. It shares the same idea: a failed write must never leave a damaged file behind.